When a new waybill is recorded, the lookup for an open note to group it into locks every matching note in whatever order the query plan yields. A closing on another workstation locks the same sender's notes by ascending id, so the two can deadlock. The lookup should lock in the same order as a closing and still pick the note with the most parcels.

In lv::insert the search query for a grouping candidate ends with "ORDER BY" nbColis "DESC FOR UPDATE OF lv". Postgres locks rows as it returns them, so the locks follow the parcel-count order. A closing locks its notes by ascending id before changing anything. If the insert holds a note the closing waits for while it waits for one the closing holds, the two deadlock. I can't just change the final ORDER BY to id, because the note with the most parcels has to come first. So I wrap the existing search as a subquery that orders by id and takes FOR UPDATE OF lv. The outer "SELECT id FROM lv WHERE id IN (...)" sorts the locked set by nbColis DESC. The lock still lasts until the caller's transaction ends.

nbColis refers to lv.id, so it has to resolve against the outer lv, which it does. The test should pin the exact prefix "SELECT id FROM lv WHERE id IN (SELECT id FROM lv ..." and the suffix with "ORDER BY id FOR UPDATE OF lv)" followed by the count subquery and DESC, replacing the old ends_with check.